The test helpers name owning handles inconsistently. Some tests say owned_text and owned_duration, while the db tests are moving to a different pattern. I want the owning-pointer aliases named the same way in every test file, so that readers and new tests follow one convention.

This string test file defines a local alias, owned_text, for vlm::owned<char, std::free>. It wraps the result of vlm_str_replace so the returned text is freed even when an assertion fails. The shared test header has the same owned_text alias alongside owned_duration. The db value tests use db::owned_value and db::owned_text. The naming is being moved to a "_ptr" suffix, as in text_ptr, duration_ptr and db::value_ptr, because these are pointer-like handles rather than owned values. This file has its own local alias, so it has to be renamed here too, or it would stay the odd one out.

The change is a rename only. The wrapped type and the deleter, std::free, stay the same, so the alias and its single use in StrReplaceTest are the only things to touch. Nothing needs a new test. The existing expectations still check that the result is non-null, differs from the input buffer, and matches the expected text. I should probably also search for any other remaining owned_ aliases.